The Android message tests use googletest value-parameterised suites. Each suite needs a case struct, a test class, an instantiation block and a case-naming helper, and that is a lot of machinery for a list of strings. I would like each of these checks written as one ordinary test that walks through its inputs. A failure must still name the input that broke it. Coverage must stay the same: every message reaches the phone exactly as typed, with no retry needed, and the failure words in activity-start output are still recognised. The aim is code that is simpler to read and maintain.

Right now the tests use two value-parameterised suites. ExactMessageTest derives from AndroidTest and WithParamInterface<MessageCase>. It is instantiated with thirteen named messages, and each one runs in its own fixture: onePhone() is set up, one message is sent, and the test asserts that exactly one activity start was recorded with the right MSG, NUM, component and action. FindErrorTest feeds eight outputs to Find_Error_In_Stat_Activity. Both suites depend on ByCaseName from support/param_names.h so that the generated tests get readable names. That is a lot of scaffolding for what amounts to a table of inputs.

I plan to turn each suite into a single test that holds a local array and a loop. The message test becomes a TEST_F on AndroidTest. It sets up one phone, sends every message through Send_AN_MSG_Command, and then reads state->activityStarts() once. Since every message goes to the same fake phone, the starts accumulate. The assertion changes from "exactly one" to "exactly as many as there are messages", and after that start i is compared with message i. This only works if activityStarts() returns starts in the order they were sent. That is the natural order for a recorder, but I should confirm it. Checking the count still shows that no second attempt happened for any message, because a retry would add a start and the count would no longer match. I use a static_cast to qsizetype on std::size(messages) so the ASSERT_EQ compares values of the same type.

The message list can also be shorter. The combined "everything" message already contains double quotes, an apostrophe, $5, parentheses, backticks, $(y), ;, &, |, <, >, a lone backslash, an emoji and CRLF. The backslash case already ends with a trailing backslash. I fold backticks and command substitution into the variable-expansion message. That leaves six messages: line breaks, expansions, backslashes, emoji plus umlaut, leading dash, and everything. The plain "Hello there" case adds nothing that these do not cover. The failure-word test does not need a fixture. It becomes a plain TEST over an array of pairs of const char* and bool, and each output is converted with QString::fromLatin1 because all of those strings are ASCII.

Losing per-case names is the main drawback, so every EXPECT has to carry the input in its message. The failure-word check streams the output. For the message sends, the Activity_Start_Failed expectation streams call.output. The per-start comparisons print both sides of the QString comparison, so the failing message is visible there. Every check in the loops is an EXPECT, which means one bad message does not hide the rest. The only ASSERT is the count, and it runs before any indexing.

The shell-quoting test in the adb runner file gets the same treatment. ShellQuoteTest becomes one test that starts /bin/sh for each text in turn, and the param_names.h include is removed there as well. In that loop the ASSERT on waitForFinished stops the remaining texts if the shell hangs, and that is acceptable. Once both includes are gone, support/param_names.h and ByCaseName may have no users left. I need to search the other test files before deciding whether to delete that helper.

As for what the tests must pin down, the message test must show that each message arrives byte-for-byte as the MSG extra, passed with --es and with NUM, component and action intact. It must also show, through the start count, that no send fell back to the second attempt. The failure-word test must keep the current truth table. That means "no errors here" stays not failed while "ERROR:", "Error:", "Permission denied", "Cannot" and the "-n:" usage line all count as failures.